Only the Counter-Strike window has a way to pick among a bot program's chat files, and the "plbot\" folder is hard-wired into it. Other mods whose bot programs ship several chat files cannot switch between them. Every mod window should offer the same chooser, filled by whatever bot program supports it. Before the list opens, the memo's unsaved text should be saved to its current file. A chosen file that does not exist yet should start empty and not be created empty.

Today TFCstrike builds its own CS_Selectchat combo and Lab_SelectChat label on the chat page. It has its own drop-down and change handlers that call WriteChatMemo before the list opens and set ChatFileName to "plbot\" plus the chosen name. Its eventFilter fires the save only on a mouse press. None of this lives in TModWindow, so no other mod can use it. I'll move the chooser into TModWindow, next to ChatNote, and narrow that note so both fit on the same row. Both widgets stay hidden until a new ShowChatFiles fills them. That method sorts the names case-insensitively, selects the first one under a signal blocker, and leaves ChatFileName alone until the user picks a file.

SelectChatChange builds the path from a traits folder, ChatChooserFolder, instead of the hard-wired prefix. It clears the memo under a blocker before reading, so a missing file shows empty rather than the previous file's text. The drop-down save also fires on F4 and Alt+Down, not just a mouse press. TFCstrike simply aliases CS_Selectchat and forwards its handlers to the base. A test should pin down five things: the chooser is hidden at first, the list comes out sorted, opening it saves the memo, a missing file shows an empty memo and is not created, and choosing the first file again brings its text back.